The brush test file does not follow the project's formatting conventions. Two spots stand out: a multi-line condition in the change-checking helper ends a line with the `||` operator, and the namespace-closing comment has a single space before it. Bring the file in line with the formatter so style checks stay quiet and diffs stay clean.

In expectChanges, the check for whether a cell differs on a layer compares `tile` and `rotation` between `before` and `after`. It is written with `||` trailing the first line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The project's formatter settings probably want binary operators to start the continuation line and two spaces before trailing comments. That is the usual clang-format style, and it's worth checking against the config.

The fix is purely whitespace and layout. I move `||` to the start of the second line, keeping the same operands and order, and add the second space before `// namespace`. Rewriting the condition some other way, such as splitting it into a helper or reordering it, would change more than the formatter asks for. It would also blur a style-only change. Nothing about behaviour changes: the same cells are flagged and the same EXPECT messages are produced. The existing test is already the check that nothing regressed, so no new test is needed.